When a schedule theme is written to a controller, the station history records the write without saying what the theme held. Operators want the history to show which on/off schedule went to which controller as one readable line, with loops that share the same schedule grouped together. Without that, the audit trail cannot answer what was actually sent.

DescribeSchedule already turns one loop's TOnOffInfo into Chinese text. A theme holds kLoopsPerTheme loops, though, and writing sixteen near-identical sentences into the history would be unreadable. I'll describe the whole theme in one line. Loops with identical text get grouped in the order their first loop appears, and each group's loop numbers are compressed into runs like "1-4,7". Trailing spaces on a description have to be trimmed before comparing, or equal schedules could land in separate groups.

The theme write paths, QueueThemeWrite and QueueAllThemesWrite, then hand the text, prefixed with the theme's item name, to the history as the written value through WrittenValueScope. The test should pin down several things: an empty theme collapsing to "回路1-16: 不开灯.", non-contiguous loops joined with commas, a middle group made of two runs, and a distinct last loop standing alone.